Two related problems with player names. First, a name that contains "&", such as "Tom&jerry", does not show as typed on the player buttons or in the score sheet title. The "&" is read as a keyboard-shortcut marker, so it vanishes and a letter gets underlined. Second, the name field refuses characters the data file cannot hold, but control characters still get in, for example pasted newlines, tabs, NUL, DEL or ESC. These can cut a stored name short or split it over lines when shown. Names should appear exactly as typed, and control characters should never be accepted.

Today FormBinder::render passes a caption's text straight to setText on buttons and setTitle on group boxes. Qt reads a single "&" in those captions as an accelerator marker. A player called "Tom&jerry" therefore shows on cmdNom(1) with the ampersand eaten and "j" registered as a mnemonic, and the score sheet title has the same fault. These captions hold user-typed names, not designed labels, so every "&" should be doubled before it reaches the widget. I'll put that in a small helper in an anonymous namespace and use it in both branches. I'm not escaping at the point where the names are produced, because the model's text should stay the literal name. Escaping belongs to the widgets that interpret "&". Labels take a different path and probably do not need the doubling, but that deserves a look.

The second problem is in DataRecord::isStorable. It only checks that the windows-1252 encoder accepts the text, and control characters pass that check. A NUL would cut a name in the file, and a newline or tab breaks the layout. I'll reject anything below 0x20 and 0x7F before encoding. The StorableValidator relies on this check, so pasted text is refused along with typed text, and its comment should say so.

For tests, I'll extend typingKeepsToStorableCharacters so that inserting "b\ncd", a string with an embedded NUL, a tab, DEL and ESC into txtNom leaves the text at "u€ka". A new ampersandShownAsTyped test should check that the button text is "Tom&&jerry", that QKeySequence::mnemonic of it is empty, and that after clicking, grpScore's title reads "Feuille de Score de TOM&&JERRY". That last check confirms the upper-cased sheet title is escaped as well.